Radial gradient fills made through the drawing API come out twice as large as they should. The ramp should run from the centre of the gradient square to its edge, the way radial fills in the shapes of a movie file do. Today the full linear scale is used, so radial fills look wrong.

In writeFill, the gradient block copies the command's matrix into g->matrix unchanged, whatever the gradient type is. That is right for a linear fill, where the ramp spans the whole square. A radial fill, though, runs from the centre out to the square's half width, so the same matrix makes it cover four times the intended area. The fix is to halve the scale and skew terms a, b, c and d when g->radial is nonzero. Translation tx and ty stays as it is, because the centre does not move. I am doing this at the point where the block is written rather than in the renderer. Shapes from a movie file are probably already in the halved form, and they should be left alone.

The test draws with beginGradientFill using "radial" and the same matrix as the linear case. It checks that radial is 1, that a and d are 0x8000 (half of the linear value), and that tx stays at 2048.